When the referee's verdict ends a game, the result reaches the game record as PGN text ("1-0", "0-1", "1/2-1/2" or "*"), not as the record's own outcome. The verdict should give the game record's outcome directly, so the result the rules decide is the result recorded.

Today verdictResultText maps a Verdict to text. WHITE_MATES gives "1-0", BLACK_MATES gives "0-1", ONGOING gives "*", and every other verdict falls to the default "1/2-1/2". endByVerdict builds a result string from it, and that string probably has to be turned back into a GameOutcome to fill the record. Meanwhile the fault and resignation paths already set record.outcome directly. I will replace it with verdictOutcome, which returns GameOutcome::WHITE_WINS, BLACK_WINS, UNFINISHED or DRAW with the same cases. The record then holds the outcome, and the text is produced in one place.

The referee header now needs match/game_record.h for GameOutcome. Moving the enum into a separate header would also work, but it already lives with the game record, so I include that. endByVerdict must change, and any other caller of verdictResultText needs a look.

The default branch sends STALEMATE, INSUFFICIENT_MATERIAL, REPETITION and FIFTY_MOVES to DRAW, which is correct, but a new Verdict added later would quietly become a draw. A test should pin each verdict to its outcome, including ONGOING to UNFINISHED.